Windows opened above the program's frame often land partly off the screen. Today a window is only placed right of the side bar, and only when it would cover it or has no place of its own. A saved placement can leave the title bar above the top edge, or the window can run past the right or bottom, so it cannot be dragged back. A form called from a list opens far from that list. Every window should open with its whole frame, title bar included, on the screen's available area. A called window should open over its caller, and a window too large for the screen should shrink.

Today placeAboveFrame does nothing beyond the transient-parent setup unless there is a non-empty keepClear area and the window is not yet visible. If the window has WA_Moved and its frameGeometry does not meet the reserved area, it is left alone. Otherwise it goes to clear.right() + 1, at its own top or the area's top. It is clamped vertically using frameGeometry's height, and narrowed against the screen's right edge. Before the window shows, frameGeometry equals geometry, so the title bar is not counted. Also, move() on a window whose native handle exists is a client position, so the window manager puts the title bar above it. The result is a title bar off the top of the screen. Nothing fits a saved placement onto the screen, and a window with no frame, or no side bar, gets no help at all.

To fix this I need the frame margins before the window manager reports them. Once a window is visible, frameGeometry minus geometry gives the real margins. Before that, the best guess is another visible, framed, non-maximised top-level of the program, since it carries the same decoration. A maximised window may have lost its border, so it does not count. Failing that, I use a title bar of two font lines and a 4-pixel border. Frameless windows, popups, tooltips and splash screens get no margins. I'll expose this as frameMargins, along with fitIn and availableArea, so tests can check them.

fitIn moves a rectangle into the area. It pushes right and bottom first and then left and top, so a frame larger than the area keeps its top-left corner, and with it the title bar, inside. availableArea picks the screen showing the largest part of the rectangle, then falls back to the near widget's screen, then the primary screen. moveFrameTo calls move() and, when a window handle exists, also QWindow::setFramePosition. The frame corner is then honoured under north-west gravity whatever the title height turns out to be.

The placement order is as follows. A saved position is fitted onto the screen and kept unless it then covers the side bar. Next comes a called window, centred on its caller's frame; if that covers the bar, it moves beside the bar only when it fits there without covering, and otherwise stays over the caller. Last, with a side bar present, the window is narrowed where possible and put just right of it. A resizable window is first shrunk to the area less its margins, but never below its minimum size. I skip all of this for visible, maximised, full-screen or minimised windows. The caller is ignored when it is hidden or is the window itself, and is otherwise reduced to its top-level window. The function now also works without a program frame; without one it skips only the transient-parent part and the side bar. The header and its signature change: caller defaults to null, and the contexts that open forms should pass the calling list's window. I still need to check those call sites.

The guessed margins can be wrong. So after the show, an event filter watches Show, Move and Resize for up to 3 seconds. Once real margins exist, it moves the frame back onto the screen if needed. It does this only once, then removes itself, so a frame that Qt measures differently from the window manager does not start a chase of moves. It also stops on Hide, and because it watches only the first seconds after the show, a window the user later drags partly off screen stays there. A named child object prevents installing it twice. Separately, captionWidth estimates the width a bold, slightly enlarged title needs beside the icon and three buttons. Message boxes probably use it to avoid truncated captions.

Tests should cover several things. fitIn should leave an inside rectangle alone, pull in frames that overhang the top-left or bottom-right, and keep the corner of an oversized frame. A wide list should end up narrowed, right of the bar, wholly on the area, and transient to the frame. A form too wide for the room beside the bar should open over its caller, not at the screen corner, and still be on screen after showing. A small called form should be centred on its caller.